Every reliability test that needs a state directory and a run directory repeats the same three lines. It builds two paths under the work directory and then calls create_directories on each. The boilerplate appears in the crash-at-every-write-point tests and the I/O error test, and it is easy to forget one of the create calls. I want the test helper to hand back a ready-made directory in one step, so each test's setup is a single readable line.

Right now `WorkDir::File` only joins the work directory path with a name. It never touches the disk. So each test builds "state" and "run" paths with it and then separately calls `std::filesystem::create_directories` on both. That pattern repeats in the three crash tests here (the workload one, the flushed-session one and the rebuild one) and in the I/O-errors test. I'd rather not change `File` to create directories, because tests probably also use it for plain file paths that must not become directories.

I'm adding a sibling method, `Folder`, declared next to `File` on `WorkDir`. It reuses `File` for the path, calls `create_directories` on it and returns the path. Since `create_directories` is fine when the directory already exists, calling it twice or on a leftover directory does no harm. I keep the method const, like `File`, because it changes nothing in the object itself. Each test's setup then shrinks to one line naming both folders, and the rest of each test stays as it is.

There is nothing new to test. The existing crash and I/O error tests already start `StorageScope` over the work directory and assert `storage.started()`.